The scan test for deep, long folder paths builds a fixed depth of long folder names. On a system with a smaller path limit, or when the temporary folder's own path is long, the path can pass the limit and the test fails for the wrong reason. It should go right up to the system's path limit and no further.

Right now DeepAndLongPathsAreWalked appends 20 levels of 200-byte names plus the level number under the temporary folder's "Musik". It then expects the single found path to be longer than 4000 bytes. That depth takes no account of where the temporary folder sits or what PATH_MAX is. Where PATH_MAX is 4096 and the temp path is long, the deepest folder or "tief.mp3" inside it can pass the limit, and create_directories or WriteBytes probably fails before the scanner is exercised at all. Where PATH_MAX is much smaller, the fixed depth goes past it regardless.

I'll include <climits> and keep adding levels only while the current path, a slash, a 200-byte name, up to three digits for the level, another slash and the file name stay strictly under PATH_MAX. Three digits is more than the level count here should ever need, so it reserves room generously. Once the loop stops, one more level would not have fit, so the deepest folder is at least PATH_MAX minus about 213 bytes. The file's path then clears the new bound of PATH_MAX - 220. The test still checks that exactly one file is found and that its path reaches close to the limit. If the temp folder alone left no room for a single level, the length check would still pass, since the folder's own path would already be that close to the limit.